When two processes share the derived-value store but have different size bounds set through KORT_CACHE_MAX_MB, the one with the smaller bound breaks once the other grows the store file past its map. Reads then fail, and writes give up as if the store were full. A process should keep reading and writing the store whatever size another process has grown it to. Bounds vary between tools and runs, and each one should still work against the same shared store.

Right now every transaction starts with a plain mdb_txn_begin. When another process has grown the data file beyond this process's mapsize, LMDB returns MDB_MAP_RESIZED. Get treats that as a miss. TryPut sets *full from it, so Put reads it as "map full", calls mdb_reader_check, and then tries to begin a fresh transaction to LetGo of a quarter of the bound. That begin fails the same way, so nothing is written. The real cause is that our map is stale, not that the store is full.

LMDB's answer is mdb_env_set_mapsize(env, 0), which adopts the size now in the file. It is only allowed while this process has no transaction open on the env. So I'll put a Begin wrapper around mdb_txn_begin. On MDB_MAP_RESIZED it takes the holder's mutex. It resizes only if the env is still the holder's current one and use_count is 2, meaning only the holder and the caller have it. While that lock is held nobody else can acquire the env, so no other transaction can be open. If those checks fail it just returns the error. Get, TryPut and the LetGo path in Put all go through Begin. TryPut then needs the shared_ptr rather than Env&, and it stops reporting MDB_MAP_RESIZED as full.

The test writes a small value under a 1 MB bound. It then forks a child with an 8 MB bound that writes four 400000-byte values, and checks that the file is now over a MiB. Back in the parent it reads the last large value and the small one, then puts and reads a new value, so both reads and writes are covered after the resize.